The recorder model drop-downs on the calculator pages list only the built-in recorder types. Models that a plan defines for itself can never be chosen there. The plan's own models should be offered after the built-in ones and be easy to tell apart. When the set of models changes, each drop-down should keep the model chosen if it is still on offer, and otherwise fall back to the first.

Today each page fills its recorder combo in place by walking NVRTypeList and adding name and id. The NVR count dialog does this in its constructor, and the IPC dialog does it for each row in MakeRecordEditors. A plan's own models have no way in. Because the filling happens in more than one place, I want a single FillModelChoice in this shared file that takes the combo and the plan's CalModelList. It can then refill a combo at any time, not only when it is first built. It adds the built-in list first. If there are own models, it adds a separator and then each own model with an id counted up from CalFirstOwnModelId. Those items get an italic font, plus a tooltip and accessible description, translated under the CCalculatorPage context, saying the model is defined in the plan.

A refill must not fire currentTextChanged on the way, so it runs under a QSignalBlocker. The callers then call NVRTypeComboValueChanged themselves. The text chosen before is looked up again afterwards. An empty text must not match, because the separator's text is also empty, so empty or missing text falls back to index 0. Each page gains a SetModels, and the IPC lookups move to FindModelByName with the models passed in. Tests should check that the choice survives a refill, that a removed model falls back to the first entry, that an empty text does not land on the separator, and that no signal fires during the refill.